Books read from FictionBook or EPUB markup come in as one line per paragraph, each with a known kind. The book-mode dialogue finder still treats them as plain text. It can take them for hard-wrapped text and join lines that are really separate paragraphs. It can also treat a chapter heading as dialogue, or let an unclosed quotation carry the speech voice across it. Headings should always be read by the author voice and should end any open quotation. Marked-up books should be read line by line.

Today BookSwitchFinder takes only the TStringList. Its constructor always runs DetectHardWrap on the lines. Each call to operator() then goes one of three ways: it continues a pending WrappedParagraph, joins a new wrapped paragraph when wrap_ is set, or reads the line alone. It knows nothing about a line's kind. Markup already fixes the paragraph boundaries, so the layout guess is wrong for such books. A test can show this: a text hard-wrapped with HardWrapped passes DetectHardWrap. The same lines given Paragraph kinds should then produce exactly the switches of a line-by-line finder, which finds no hard wrap because it is handed an empty TStringList.

I will let the constructor take an optional span of LineKind that defaults to empty, so existing callers keep their behaviour. When kinds are given, wrap_ stays empty. In operator(), a line whose kind is Heading gets no switches and sets quotation_ to Closed, so the author voice resumes after it. I check the bounds against kinds_.size() so that a short or empty span is harmless. I chose to pass kinds into the finder rather than strip headings before it runs, because the finder is handed lines in order and must keep its own next_ index aligned with the document. The caller in SpeakableText then has to pass text.kinds. Exact mode needs the same skipping of headings through its own wrapper, and MarkDecodedDialogue has to set headings aside as empty lines.